The web build cannot tell whether a pointer movement should end the saver the same way the native savers do, so the page would have to invent its own rule. The page needs to ask the shared code for that verdict so every platform wakes on the same movement.

This header declares the C exports the web page calls: the timing queries, tw_max_side, and the preset table. Nothing here answers the question of whether the pointer has moved far enough from where it started to end the saver. The native savers already judge that through the saver's pointer-travel code. If the page copies a threshold in JavaScript, it can drift from the native rule. So I'll declare tw_pointer_travel_wakes, which takes the anchor and current coordinates as int32_t and returns 1 or 0. The implementation should just forward to PointerTravelWakes and keep no logic of its own.

The page has to keep the anchor, the first position seen, and pass it in each time. Probably the JavaScript side needs updating to call this export, and the module's export list may need to include it. A test should check that the export agrees with PointerTravelWakes for no travel, for travel just under the threshold and for travel just over it, and for negative deltas.